The bridge code that stages files and locates the host socket reaches into the model layer just to learn the app group name. That couples the transport to the index model. The bridge should get the app group name from its own transport-level definitions, with behaviour unchanged.

Right now `stage` calls `appGroupContainer(Index::appGroup)` to find the shared container. It then builds a staging folder under it from `stagingFolderName`. The socket lookup in `socketURL` does the same to build a path from `socketName`. Both files include "extension/model/index.h" only for that one constant. So the bridge, which should sit below the model, depends on it, and a change to the model header rebuilds transport code. I want the name to come from "extension/bridge/host_bridge_transport.h" as `appGroupName`. The other file can then also drop its "extension/bridge/host_bridge.h" include in favour of the transport header.

I could instead keep `Index::appGroup` and forward-declare it. That would still tie the bridge to the model, so a transport-level constant is cleaner. The value must stay identical to what `Index::appGroup` holds, or the container path changes and the extension and host disagree. Ideally `Index::appGroup` is defined in terms of the new constant, which I still need to check. A test should confirm that `socketURL` and the staged path still resolve under the same container as before.